Writing a JUnit report for targets with large failure output spends too much time and memory on XML escaping. Each piece of text is escaped one character at a time into a new string, converted to UTF-8, and then copied again into the buffer that goes to the file. Escaping should append straight into that buffer and copy long runs of ordinary text in one go. The escaped output must stay byte-for-byte the same in both character data and attribute values, so existing reports and the tools that read them are not affected.

Right now `xml_text` loops over the `QStringView` one `QChar` at a time. It builds a `QString` with `&amp;`, `&lt;` and `&gt;`; with `&quot;` only in attributes; with tab and LF as character references only in attributes; with CR always as `&#13;`; with U+FFFE and U+FFFF turned into U+FFFD; and with other characters below 0x20 turned into their control pictures at U+2400 + code. It then calls `toUtf8()` and returns a new `QByteArray`. In `JunitReport::add` that result is joined onto `out`, and the last piece does `xml_text(text, false) + "</failure>..."`, which makes another temporary. For output near `OUTPUT_PIECE` in size, that is a per-character append, a full conversion, and then one or two more copies.

I want to convert to UTF-8 once and then work on bytes. Every character that needs escaping is ASCII, except U+FFFE and U+FFFF. In UTF-8 those two are EF BF BE and EF BF BF. So a byte test is enough to mark a byte as plain: at least 0x20, not `&`, `<` or `>`, not 0xEF, and not `"` when writing an attribute. Bytes in a plain run are copied into `out` with a single append. All bytes after a lead byte are 0x80 or higher, so multi-byte characters stay inside runs. When a run hits 0xEF, I look ahead two bytes. If they are BF BE or BF BF, I write EF BF BD and skip them. Otherwise I copy the 0xEF byte and go on, and its continuation bytes join the next run. A control byte c below 0x20 becomes E2 90 followed by 0x80 + c. That is the UTF-8 form of U+2400 + c for the whole range up to U+241F.

I could also keep `xml_text` as it is and only call `reserve` with a better size. That still leaves the per-`QChar` work, the extra conversion and the extra copy. Working in bytes removes all three. I keep `xml_text` as a thin wrapper that appends into an empty array, so callers that want a value, such as the code that writes attributes, probably need no change.

Some cases need care. A `"` in character data has to stay raw. The plain test only lets it through when `attribute` is false, so the `"` branch of the switch only runs for attributes. Tab and LF go raw in text and as references in attributes, and CR is always a reference, as before. DEL (0x7F) was never escaped and still is not. How unpaired surrogates come out depends on `toUtf8`, just as it did before. In `add`, both the chunked write and the final write now append straight into `out`, and the closing tags go on as a separate append.

Tests should compare the output with what the old function gave. They should cover each escaped ASCII character in both modes, a `"` in text and in an attribute, tab, LF and CR, a few control characters including 0x00 and 0x1F, U+FFFE and U+FFFF, and other characters that start with 0xEF, such as U+FEFF or U+F000, which must come through unchanged. They should also check an 0xEF near the end of the input and a long failure text that crosses `OUTPUT_PIECE`, so the chunked path is covered.